The per-sample setup loop in the density run is slow when the field is empty beyond the unit ball. For each point it branches on whether the point lies outside the ball. Sampling a cube leaves about half the points outside, in no pattern a branch predictor can learn, so the loop keeps mispredicting. Every effect also pays to set the noise bookkeeping flag, even effects whose run-wide weighing stage is the empty default. I want this loop to run faster with the same output: the same densities, shape values and set of points passed on to the shape stage.

Today one loop does everything per sample. It zeroes `shapes[i]`, resets `lanes[i].density` and `needsNoise`, and then, if `ballCut` holds, tests `beyondUnitBall(points[i])` and skips the point on a hit. Otherwise it calls `effect.beforeShape`. A point that finishes early gets `lanes[i].density` written to `densities[i]`. A point that goes on is added to `going` and to `stagePoints`. The ball test is the costly part: in a cube it is true for roughly half the points, in no learnable order, so the branch mispredicts often. The `needsNoise` write happens for every effect, though the `weighs` constant computed later in the function already knows whether the effect overrides `weighRun`.

I plan to split the loop in two. The first pass zeroes `shapes` and `densities` for every index and writes `i` into a candidate list at slot `m` each time. It then advances `m` by the boolean result of the ball test, or by 1 when there is no cut. That turns the branch into arithmetic. The second pass walks only the candidates, resets the lane and calls `beforeShape`. A plain `if` with `continue` in the first loop would keep the misprediction, which is why I am not using it.

To save a buffer, the candidate list lives in `going` itself. This works because the second pass writes `going[n]` with `n <= j` and has already read `candidates[j]`, so compaction in place never overwrites an unread entry. I move `weighs` above the second loop and guard the `needsNoise` store with `if constexpr`, so effects using the base `weighRun` skip it. One change in behaviour: `lanes` of points outside the ball are no longer reset at all. I still need to check that nothing later reads lanes for indices missing from `going`. Tests should compare densities and shape results against the old behaviour with the cut on and off, for points on and near the unit sphere, for `count` of zero, and for effects with and without their own `weighRun`.